Stopping a log stream for a container that has gone quiet does not end promptly. The stream only notices the stop after the engine sends more output or closes the connection. A container that writes one line and then sleeps can hold its connection, and the stream's resources, indefinitely. Stopping a log stream should close it at once, whatever the container is doing. The page should get exactly one closed notice. Repeated follow-and-stop cycles must not leave open file descriptors behind.

Today log_stream_task only checks the cancel flag between reads. If the engine sends nothing, the task stays parked in the read until the container speaks or exits, so stop_log_stream just sets a flag that nobody looks at. The fix in the engine code is for the flag to wake whoever is waiting: the stop posts a close onto the task's own executor, and that close tears down the connection so the pending read fails at once. The close also has to reach a socket that is still connecting, so open_stream needs to know about the closer. I prefer this to polling with a short read timeout, which would add latency and busy wakeups to every healthy stream.

The registry's waker needs care at the edges. It must fire exactly once whether the stop comes before or after the waker is installed. It must fire for a newer start of the same id and for cancel_all. The task clears the waker before it emits its closed event, so a late stop touches nothing. The closer is held weakly, so a stop that arrives after the task has finished is harmless.

This file gets an end-to-end test against the real engine. I start a container that echoes "ready" and then execs a long sleep, and wait until its logs are non-empty. Then I run a hundred rounds: follow, wait for a line, stop, and wait for the closed event with a 10s ceiling. Each round must see closed_count of exactly 1. The slowest stop must stay under 1s. Once the rounds finish, the open descriptor count must return to its starting value, and the registry must no longer hold the id. The test needs <thread> for the sleeps and <filesystem> for the descriptor checks.